When the tray menu window is taller than the space between its tray icon and the screen edge, it covers the panel that holds the icon. This happens whenever that panel reserves no room of the screen, because the window is cut only to the screen's available height and then pushed back on screen. The icon then lies under the window and cannot be clicked to close it. The same happens when the tray gives no icon place and the pointer is near the bottom. The window should never cover the panel it opens from, whether or not that panel reserves its room.

Today menuBarWindowPosition puts the window below the icon, or above it when the icon is in the lower half of the available area. When the tray reports no icon place, it puts the window just under the pointer. Either way the result is then clamped into the available area. MenuBarWindow::fitToScreen caps the height at screen()->availableGeometry().height(). A panel that reserves no room is inside that geometry, so a tall window is clamped right over it. For a pointer near the bottom, the current expectation is even (0, 500), which pins the window to the screen bottom over the pointer.

The fix is to give the window a room first: the available area cut to the part below the icon, or above it, with the tray gap. The height cap and the placement then both work within that room, not the whole screen. I want a single anchor for the icon and the pointer, so the pointer case also flips above when it is in the lower half. I'll add menuBarWindowRoom next to menuBarWindowPosition. The window keeps the room it was given from the tray, and a plain popUp clears it, so that path still uses the screen's available geometry. A clamp-only fix inside menuBarWindowPosition would not be enough, because the height has to shrink to match.

Edge cases: a taller top panel that already reserves more than the icon's bottom plus the gap. There the room's top is the larger of the two, so the room starts at the available top. An icon outside the available area would leave a room with no height, so the room then falls back to the whole area. The banner growth in fitToScreen, which moves the window up, should stay within the room's bottom and top, not the screen's. The header comments need rewriting to describe the room.

Tests should pin the room for top and bottom panels, with and without reserved room, and for pointer-only cases. They should also check that a window cut to the room's height fits it whole, and that an uncut tall window keeps its top at the room's top. The pointer-near-bottom case changes to expect the window above the pointer.